When a material file names a shader that cannot be read, expanded, compiled or linked, loading the material ends the program fatally. The material load should be refused instead, with the shader's report handed back to the caller. A pass with a missing shader path should still only warn.

Today Material::parse calls Pass::initialize. That releases the old effect and binding, warns and returns false if either path is missing, and otherwise calls Effect::createFromFile. A compile or link failure there is fatal, and Material::parse ignores initialize's return value anyway. The Effect side is gaining a parseFile that writes into an out-pointer and reports failure through a LoadError. So Pass needs a parse-flavoured entry point that forwards that error, and Material::parse can then refuse the technique and pass when it fails.

I keep initialize as it is for direct callers. I pull the release-and-check-paths part into a private clearEffect helper that both initialize and parseEffect share. The two differ on a missing path: initialize still returns false, while parseEffect warns and returns true, leaving the pass without an effect, since a missing path is not a refusal. I declare LoadError forward. Tests should cover a material whose shader fails to compile, which should return false with the report filled in, and a material with a missing path, which should load with an effect-less pass.